The move generator reads the head of each colour's ranked lists at every search node. For every bucket it visits, it first copies all of that bucket's cells into a board-sized local array and then walks the copy. The opponent-four count does the same. At this depth in the search that copying costs a noticeable share of the time. I want the lists walked directly, in the same scan order, with no per-bucket copy and no function call per cell. The generated move lists and the opponent-four counts must stay exactly as they are.

Today `read_off` calls `live_bucket_cells` for each live bucket from the top. That call fills a `cells[BOARD_CELLS]` array. The loop then asks `filed(b, infos)` for a tag, skips `NOT_FILED`, appends a `move_rec`, and returns from the whole function once `below` reaches `KEPT_BELOW` in buckets under `kept`. `scan_ranked` copies each opponent bucket from `FOUR_BUCKETS` up the same way, only to count the cells where the opponent's bucket is above `own`'s rank bucket. The ranked sets are already stored as 64-bit words plus a mask of non-empty words, so the copy repeats work we already have.

One alternative is a non-inline visitor that calls back once per cell, but that is still a call per cell. Instead I will expose two plain accessors, the word mask and a single word. On top of them I will put an inline template, `live_each_in_bucket`, which walks the bits in scan order and stops when the callback returns false. That costs one call per word and no copy. `live_bucket_cells` then goes away, and other callers of it probably exist and still need a look. The header needs `<bit>` and `<cstdint>`.

The early exit has to survive the move into a lambda. The callback returns `b >= kept || ++below < KEPT_BELOW`. This keeps the short-circuit, so `below` still counts only in buckets below `kept`. When the visitor reports that it stopped, the outer loop breaks, which matches the old `return`. A skipped cell returns true. The opponent-four callback always returns true. I'll also correct the comment to say `filed(b, infos)`, since the bucket is what gets passed. A test should check that the lists are identical to before. That means the same order, the same tags, and a cut-off at exactly `KEPT_BELOW` even when the limit falls mid-bucket, with later buckets left unread. It should also check equal `opp_fours`, and include empty buckets and buckets with cells spanning several words, where a cell index is `w * 64` plus the bit position.